When the notes editor opens, the kind and status columns can show their words cut off. This happens when the saved column widths come from a session in a language with shorter words. On first opening, both columns should be at least wide enough for their content and their caption, in whatever language is active now.

Right now makeRoomForHeaders only works out the width of the header column. It adds up the other columns' current section sizes and leaves the rest of the width to the header column. Those other sizes are restored from the settings. If a shorter language was active when they were saved, the kind and status columns keep their narrow widths and the words in them get cut. Before the sum is taken, I want to widen the KindColumn and StatusColumn sections to the larger of sizeHintForColumn and the header's sectionSizeHint. I only widen and never shrink, so a user who dragged a column wider keeps that choice.

sizeHintForColumn is protected in QTableView but public on QAbstractItemView, so I call it through a base pointer. The header pointer can no longer be const, because I resize sections through it. The widening has to happen before others is summed, so the header column's share already accounts for the wider columns. The test should preset a tiny status width of 20 and then check two things: the status section ends up wider than the rendered status text, and the editor still fits in the work area.